Logging calls across the codebase cost too much when their level is switched off. Every call reaches a function that checks the filter and the target, and each call site instantiates the whole formatting template inline. Disabled logging should cost close to nothing on hot paths, and formatting code should stay out of the callers. The log output itself must not change.

Today `kelvane_common::log::error` and its siblings are function templates. Each one forwards to `log`, which calls the out-of-line `enabled(level, target)` and then formats inline before calling `emit`. So every call pays a call and a target lookup even when the level is disabled. Every template instantiation also carries the `fmt::format` body at the call site. In this file the calls sit inside `fail_unexpectedly` and `settle`, both `noexcept`, and each call is wrapped in try/catch. That wrapping has to stay, because formatting and emitting can still throw.

My plan is to keep an atomic `detail::gate_level` that holds the most verbose level that could go anywhere. The inline `enabled` then rejects a disabled level with one relaxed load and a compare. Only when that check passes does it ask `enabled_for_target`. Formatting moves into a cold, noinline `detail::format_and_emit`. A macro such as `KELVANE_LOG_ERROR` can test `enabled` before it evaluates its arguments, which plain functions cannot do. The catch is that argument side effects now only happen when the message is enabled, and that needs a look at each call site. I am converting callers here and in the other files mechanically, along with `error::ensure` to `KELVANE_ENSURE`. Tests should pin down that the gate is Off before install, opens to Trace while a Capture lives, and that messages at enabled levels still come out unchanged.